Echo sockets are now meant to stay open from one echo to the next instead of being opened for each one. That creates a risk. Traffic belonging to an earlier echo that already timed out can arrive late: an ICMP error, or the reply itself. That traffic must not make the next echo fail, and it must not be counted as the next echo's answer. We need a regression test for this on all three echo paths (ping socket, raw socket, helper). Without it, a kept socket could quietly report wrong results.

Sockets are now kept open between echoes. A raw socket therefore holds whatever came in after its last echo. Until now, echoOnRawSocket drained only ordinary reads before sending, looping on recv until it failed. That loop leaves the error queue untouched. It also stops at the first failure, so a pending socket error ends it before anything after that error is read. A late ICMP unreachable could then fail the next send. A late echo reply that nobody drains or matches could be taken as the answer to a later request. The other files cover the fix: a kernel filter on our identifier, a drain that empties the error queue and reads past a pending error, and kept sockets for the ping and raw paths.

The test I want in TestEcho reproduces both failures in a row. First, the responder answers "unreachable" with a 300 ms delay. An echo with a 100 ms timeout must time out, and the wait of 450 ms lets the error land while nothing is waiting for it. Then the responder switches to "reply", also delayed 300 ms. A second 100 ms echo times out too. A third echo with a 2000 ms timeout starts at once, so the second echo's reply shows up roughly 200 ms into it.

The third echo must succeed with a round trip of at least 300 ms. That bound is the point of the test. If the late reply were accepted, the round trip would be about 200 ms. Requiring at least 300 ms shows the echo matched its own reply. It also shows the lingering error from the first phase did not fail the send. I run it as data rows for "ping", "raw" and "helper", skipping any path that is unavailable, and print the round trip when the check fails.